Loading a bitmap blocks forever when the path names a FIFO, and it tries to read device files. The picture loader should refuse anything that is not a regular file right away, the same way the game opens its files, so a FIFO or device never stalls the installer.

In CDIBitmap, ReadInfo and DecodeRle both open the path with a plain fopen. fopen on a FIFO with no writer blocks in open itself, before the fstat-based checks in ReadInfo get a chance to run. A device such as /dev/zero opens fine and then just feeds bytes. Checking the type afterwards is too late for the FIFO case. So the open itself has to refuse non-regular files, and the project already has OpenRegularFile in platform/Path.h, which the config reader is also moving to. I include that header and swap both fopen calls. Each caller already returns false on a null FILE*, so nothing else changes here. Whatever stat checks ReadInfo does after opening stay as they are.

The test should make a FIFO next to the picture and confirm that Load returns 0. It should also confirm that nothing on the other end of the FIFO was ever woken, using the FifoTrap helper, so a load that waited would show up as a failure.